Several script order functions still write order records that the host's order stage now refuses or that do harm. A script can order an intercept of its own or an allied fleet, of a fleet not at sea, or of one its player cannot see. It can rebase a bomber onto a carrier, or embark a zone's units onto a transport that has no room for any of them. It can route resources, by hand or automatically, to a zone they can never reach. These functions should apply the same rules as the host and end silently when a rule fails.

The file's design is that each order function makes its checks and then writes one record, and a failed check ends the function silently. Today several of those checks are weaker than the rules the host judges the record by. OrderUnitIntercept only asks whether the target is a navy. OrderUnitRebaseCarrier checks reach and room but never the plane. OrderUnitEmbarkAll writes a divide-and-load order as soon as any allied unit may take ordEmbark, whatever the transport's room. OrderRouteResources and OrderAutoRouteResources look only at ownership. So a script can send orders the host rejects. Worse, it can send orders that do harm if they get through: resources that leave the zone and wait for good, or a load that only splits off empty units.

The host's order stage is gaining these rules in the OrderReach namespace: MayIntercept, MayBaseOnCarrier, LoadBoardsAny, MayRouteResources and MayAutoRoute. The right fix is to call the same functions here rather than restate the conditions in the script layer. A second copy would drift from the host, and then scripts would again issue refused records. The header comment should also say plainly that the checks are the host's rules.

For intercept, MayIntercept covers everything at once. It rejects the unit itself and non-navy targets, and a fleet whose zone is not sea. It rejects a fleet owned by an ally of the unit's side, and one the side cannot see. For the carrier rebase, MayBaseOnCarrier requires an air-force unit that is carrier-capable, which keeps bombers off carriers. For embark-all I need the candidate units as well as the text, so the loop has to collect them into a vector. That means the loop variable becomes a non-const TUnit*. I then ask LoadBoardsAny(Transport, Units, true) whether at least one type in one unit has a positive weight that fits the transport room. I keep the Text.empty() test in front of it.

The two resource routes need a path search, which costs work. The module should pay for that work, so I charge M.PathSearchSteps() before asking. The charge comes after the cheap ownership checks, so it is not spent when those already fail. The OrderReach side restores the engine's path unit and path-all setting after searching, so a script's question leaves the game as found. That restore is worth confirming in a test.

Auto-route has one edge case. MayAutoRoute treats a zone routing to itself as allowed. So the owner test here must only apply when Target differs from Source; otherwise a self-route is judged by ownership here rather than by the shared rule. Other targets must be land, allied with the source's owner, and either beside the source or reachable by its convoys. Manual routing still rejects Target == Source before anything else, as it does now, and the amount check stays after the reach check.

Tests should check that no record is written, and no script error is raised, in each of these cases. For intercept: an own or allied fleet, a fleet in a land zone, an unseen enemy fleet, and an army target. For rebase: a bomber rebasing to a carrier. For embark-all: a transport with zero room, or one where every unit type is too heavy. For routing: a resource route with no path, an auto-route to a non-neighbour that convoys cannot reach, and an auto-route to the source itself, which should be written. Tests should also show that the step charge is taken for the route functions and that the engine's path settings are unchanged afterwards.